Opening help with a file that is not an ordinary file can hang the help window. A named pipe freezes it, and a device like /dev/zero never ends. The viewer should decline such files and also decline absurdly large ones, so that asking for help cannot lock up the game.

HelpViewer::Open checks only QFileInfo(helpFile).isReadable() before it loads the file as HTML. A FIFO passes that check, and so does a character device or a huge regular file. A FIFO blocks the read until a writer shows up. /dev/zero keeps producing bytes forever. In both cases the window stops responding. The same project is already putting size caps on score files and word lists, so the help viewer should follow the same pattern.

I'll build one QFileInfo and require isFile() as well as isReadable(). I'll also reject anything whose size() is above a cap. A megabyte is far more than any help text needs, and I'll keep that as a file-local constant. Checking before the read is enough here. It does not cover a file that grows between the check and the load, but that is unlikely for help files. A test should pin three cases: a directory is refused, a file just over the cap is refused, and an ordinary small file still opens. A FIFO case would be worth adding where the platform allows it.